When the navigation pane changes folders or moves records in or out of the trash, each action commits on the connection itself and then refreshes parts of the window by hand. What follows differs from one action to the next. Trash and folder writes never record the archive's last-change stamp, and deleting for good or emptying the trash rereads the tag dictionary before anything is committed. These writes should go through the archive session like the other user actions, with the window following from the session's news. Renaming a folder or switching its totals should keep the folder tree as the user left it.

Today each action in the navigation controller does its own bookkeeping. `commitOrShow` commits a run on `session->connection()` through `commitRun` and shows an error if it fails. The caller then picks what to refresh: `ports.archive->SubDBChanged()`, `SubDBReadBook()`, `ports.editor->SubPopupType()`, `ports.docList->SubReadItem()`, or `recordsChanged` emitted by hand in `reloadAfter`. The lists drift apart. Deleting a folder rebuilds the rows but only refreshes the pop-up on page 2. A colour change rebuilds directly. A rename refreshes the pop-up and the archive but not the folder rows. `ports.editor->SubDBReadTags()` runs before the commit. None of these runs carries the last-change stamp.

The session now has a second `write` that takes a set of changes (Records, Tags, Folders), an optional stamp, and steps that return the records they wrote. It commits in one run and emits `recordsChanged`, `tagsChanged` and `foldersChanged` once each, after the lock is released. I'll route every write in this file through it with a small helper that shows the error and returns whether anything was committed. A second helper turns a store's `Result<void>` into the record list the session expects. Trash moves and delete-for-good are stamped with the current time, and delete-for-good also announces Tags. Folder saves through `saveBook` are stamped. Colour changes and folder deletion keep an invalid stamp, as before. `Trash::emptyTrash` has to return the ids it removed so the news can name them, which means a change in the trash store too. The manual refreshes then go away. I'm assuming `foldersChanged` is connected to the controller and that the archive and editor listen to the news; that wiring still needs a check.

Rebuilding the rows on every folder change would collapse the tree the user has opened, which is why I don't just call `SubDBReadBook` from the news. I'll split it into `readBook` and `buildBookRows`. A new `SubFoldersChanged` rereads the book and compares a sorted "shape" of each folder's code, grouping and colour with the one saved at the last build. If only names or totals flags changed, it keeps the old order, updates the top-level FL captions, refreshes and reloads the document list. Otherwise it rebuilds. A rename or a totals switch therefore keeps open rows and filters. A colour, grouping, add or delete rebuilds.

There are several edge cases. If `saveBook` is refused, the window holds names or options the archive doesn't have, so I call `SubFoldersChanged` to show what is stored. In the VAL branch the rows are rebuilt by the news, so I look the folder up again afterwards. I only reload the document list if the folder was not already the filter, because the rebuild already reloads it. When nothing is committed, the trash actions still reload the list themselves. Emptying the trash now changes page before the write and reloads only on failure.

`WinAddFolder::SubAddFolder` should move to the same session write instead of emitting `foldersChanged` by hand. The old `write(ids, …)` can forward to the new overload so both stay in step.

A test should pin down the session's contract. A refused run emits nothing and keeps nothing. A Folders write with no stamp emits only `foldersChanged` and writes no `DBLastChange` row. A Records|Tags write emits `recordsChanged` with the ids the steps returned, then `tagsChanged`, and leaves one stamp row. No transaction may be left open afterwards in any case.